The test harness that drives the running program can only wait for the single newest visible window with a given title. It cannot tell how many of the program's windows share that title. Journeys that open links or the donation window need to check whether a window stayed open, or whether a second one appeared alongside it. They need every matching window the program shows right now, not only one.

Right now waitForWindow on RunningProgram builds an xdotool search inline. It uses --all so the pid and the title must both match, plus --onlyvisible, and an anchored, escaped name pattern. It splits the output by line, returns the last id, and polls every 50 ms until the timeout. The search and parsing are buried in that loop, so a test cannot just ask for the current matches, and it cannot see more than one window when several share a title.

I'll move the query into a const windows(title) that returns every id as qulonglong, one per non-empty line of output. waitForWindow keeps its behaviour by calling it in the loop and returning constLast, or 0 after the timeout. That keeps one copy of the xdotool arguments, so the pid-and-title rule cannot drift between the two callers.

The header needs the declaration, with a note that several windows may share one title. An empty result means nothing matched. A test should check that two windows with the same title come back as two ids, and that waitForWindow still returns the last id and 0 after its timeout.